The serial connection tests keep a raw pointer to the scripted port, but the connection owns the port's only line. Once the connection lets go of that line, the pointer can dangle, and later checks on the port read freed memory. The tests need the port to stay alive for their whole run.

Right now the fixture's connect() stores a raw ScriptedPort* in port_ and then moves the unique_ptr into a SerialPortLine. That line is built inline and handed straight to SerialConnection, so the connection holds the only reference. When the connection releases the line, which probably happens on disconnect or teardown, the line and the ScriptedPort inside it are destroyed. Any test that then looks at port_, for example after checking saw_disconnect_line, is reading a dead object.

The least invasive fix is for the fixture to keep its own shared_ptr to the line in a new line_ member and pass that same pointer to the connection. I prefer this to turning port_ into an owning pointer, because the line has to own the port. Members are destroyed in reverse order of declaration, so declaring line_ before port_ is harmless. A test should pin down that touching port_ after the connection drops the line stays valid. The other file only picks up extra standard includes, so nothing else in this fixture has to change.